When a restore cannot reach a controller, because none is connected, several are connected, or the name matches none, the error says only why. It doesn't tell the user whether anything on the Lm740 was changed. The user should learn from that one error line that nothing was written to the Lm740.

Today the shared Context carries flags, the --onto file name and the device and link pointers. chooseController gets just the device, the name and the simulated flag, so each refusal names its cause and stops there. Some commands have a reassurance worth giving, for example a restore that never reached the controller wrote nothing. I'd rather not have every handler catch the failure and print a second line. Instead I'll give Context a QString for that trailing clause, empty by default, and pass it as an optional last argument to chooseController. Commands that set nothing keep today's messages unchanged.

Each refusal then ends with "; " and the clause before any trailing colon that introduces a list of controllers. The open lambda in runCommand needs the same ending on its own notFound failure. Tests should show that a restore with no controller ends in "nothing was written", and that commands which set no clause print their old lines.